The shared state file of the simulated port lives in /tmp by default, under a name anyone can predict. Another user can create it first, or later shrink it. Today such a file is refused only when it sits in a sticky, world-writable folder. A file that others may write is not refused at all. If the file is cut short while we have it mapped, the next access kills the whole host program with SIGBUS. The wanted outcome: default to the user's own runtime folder where there is one, and refuse files owned by or writable by others. A file that shrinks or grows should show up as a reported condition, not a crash.

Today the POSIX side always builds the default path from TemporaryFolder and the user's name. OwnedByAnother refuses another user's file only when InSharedFolder says the parent is both sticky and world-writable. Nothing looks at the file's own mode bits, so a file this user owns but that is group- or world-writable passes. Once the file is mapped, every read and write goes straight to the pages. If another process truncates the file, the kernel sends SIGBUS for pages past the new end. Nothing handles that signal, and the library lives inside other programs, so the host dies.

For the default location I want $XDG_RUNTIME_DIR first. The session sets it up as the user's own folder, so no one else can take the name there. A new PrivateFolder returns it with a trailing separator, or empty when it is unset or not absolute. Absolute matters because a relative value would put the file wherever the program happens to run. StateFilePath then uses kDefaultFileName bare in that folder. Under /tmp it keeps a dash and the user's name on the end. On Windows PrivateFolder returns empty, since %TEMP% is already the user's. The command-line help for --file has to list the new middle choice.

The ownership check moves away from the folder. The existing code points toward refining InSharedFolder, but the folder is the wrong question. Wherever the file lies, another owner can truncate it or rewrite the port's lines, so OwnedByAnother becomes a plain uid comparison and the path is ignored. A new OthersMayWrite refuses any file with S_IWGRP or S_IWOTH set. CheckAndMap calls it straight after the owner check and refuses with its own message. On Windows it returns false, because a file we create in %TEMP% inherits that folder's DACL. The log file's folder test probably wants the same shared helper instead of its private OthersMayChange. Its exact semantics still need a look there.

A file can still shrink after we checked it, through its owner or a process with write access. So accesses go through Guarded. It installs a SIGBUS handler only for the duration of the access and then restores the caller's previous disposition. A process-wide handler set once is the obvious alternative, but it would override the host program's own. The jump target is a thread_local pointer, because SIGBUS is delivered to the faulting thread. When the handler finds no guarded access, it restores SIG_DFL and re-raises, so the process ends as it would have without us. I use sigsetjmp with the mask saved, so SIGBUS, which stays blocked inside its handler, is unblocked again after the jump. `reached` is volatile so its value survives the longjmp. If sigaction itself fails, the access runs unguarded and Guarded reports true. Because of the jump, the access callback must allocate nothing and hold nothing that would need cleaning up. The header has to say so.

Displacement now also examines the file when its identity still matches. It reports any size other than sizeof(StateFile), since growth means the contents past our end are not ours either. A CutShort message gives callers text to show when Guarded returns false. On Windows Guarded simply runs the access, because a mapped file cannot be truncated there.

Tests should cover these cases:
- Truncate the file from a second descriptor while it is mapped: a guarded read returns false, the process survives, and Displacement reports the new size.
- A group-writable file and a file owned by another uid, in an ordinary folder, are both refused.
- A relative or empty XDG_RUNTIME_DIR falls back to the /tmp name with the user suffix.
- A SIGBUS outside any guard still terminates the process.